The rule for how a read's or write's data sits at p1 is written out by hand in several places. Below 256 bytes the data is a counted string with a length byte in front. From 256 on, the bytes start at p1 itself. The session code keeps its own limit constant and builds p1 inline in both write and append. The test benches, the fuzz input decoder and the fuzz RAM check each repeat the same 256 test. The goal is one shared definition of this form, so every caller agrees on it and the boundary cannot drift between copies.

In this file, Session::read decides where the returned data starts by comparing count against STRING_FORM_LIMIT, which is 256. Session::write and Session::append each build p1 by pushing a length byte when the count is below that limit and then appending the data. The same logic is duplicated in the benches, the rig, the growth test's local data_arg, the fuzz data decoder and the fuzz RAM-room calculation. If any copy goes out of step on `<` against `<=`, or on where the length byte belongs, the affected caller would probably pass the emulated commands a malformed argument and get misleading results. Nothing in the type system would catch it.

I am moving the rule into the sim call header, next to counted(). It gets a COUNTED_DATA_LIMIT constant, a constexpr data_start(count) that returns 1 or 0, and a data_arg(data) that builds p1 in the matching form. Here I drop STRING_FORM_LIMIT, make read use sim::data_start(count), and make write and append use sim::data_arg(data). The count passed in p3 and the rest of each call are unchanged. I considered keeping a local helper in this file, but that would just be one more copy. data_start takes an int64_t so that both int32_t counts and size_t sizes convert cleanly.

One edge case is the fuzz decoder: a negative count gets no length byte, so it only calls data_arg when n >= 0. Tests should pin the boundary. A write or read of 255 bytes must carry the length byte, 256 bytes must not, and a round trip at each size must return exactly the written bytes.